The Help > About action in the main window does nothing when chosen, and the main window has no application icon of its own. Choosing About should open an About dialog, and the window should show the application's icon, so the app looks finished.

Today acAboutExecute in TForm1 has an empty body, so the menu entry is a dead control. The TForm1 constructor runs setupUi and configures tabs, but it never sets a window icon. The dialogs follow a clear pattern: CreateForms builds each one as a global parented to Form1, and DestroyForms nulls the pointer after deleting Form1. So I am adding fmAbout the same way, together with fmDBConnection. The handler then only calls fmAbout->exec(). I am not building a fresh dialog each time, because that would break the pattern.

For the icon, the resource that holds ":/Icon" has to be registered before it is looked up. That is why InitApplicationResources is called in the constructor, right after setupUi and before setWindowIcon. Calling it more than once is probably harmless, but I should check that. Because CreateForms makes fmAbout right after fmTimeMoney, the pointer is set before any menu can be triggered. A test should check that the window icon is not null and that the About action opens a modal dialog.